When an upload or folder change fails, the session runs more commands to clean up or check the result: it deletes a leftover part, probes what the server holds, renames a file aside, or retries a folder under another name. It then puts back the first failure's details so that the caller reports the reason that counts. Most of these paths put back the code, the reply, the error text and the server's words, but not the byte count. That count can therefore describe a later helper command. All of the failure's details, byte count included, should survive these follow-up steps the same way everywhere.

Right now the same save-and-restore is written out by hand in six places: `ChangeDir`, `renameRefused`, `settlePlacement`, `settleStore`, `placeUpload` and `discardUpload`. Each one copies some of `m_lastCode`, `m_lastReply`, `m_lastError` and `m_lastServerReply` into locals, runs further commands, and writes the copies back. Only `discardUpload` also keeps `m_lastBytes`. The others leave it as whatever the last helper command set. That helper might be a probe, a delete or a rename, and any of these probably touches the count. So a failed upload can report the right reason next to the byte count of a cleanup command. `renameRefused` is different again: it does not keep the error text at all, because it replaces it with its own message about the refused rename.

The real cause is that nothing defines which fields make up a command's outcome. Each site decided for itself, and they drifted apart. I want one private struct in the header that holds all five fields: code, reply, error, server reply and bytes. It will have a const accessor, `outcome()`, that takes a snapshot, and a `restore()` that writes one back. Every site then keeps exactly the same set of fields. If a sixth field appears later, only the struct and those two functions need to change.

I could have added the missing `m_lastBytes` line at each site instead. That fixes today's gap but keeps the pattern that caused it. A generic RAII guard that restores in its destructor is another option, but it does not fit well here. `settleStore` restores only when the probe does not confirm the file; on a match it returns `Stored` and leaves the new state in place. `ChangeDir` and `placeUpload` restore only on some paths. An explicit `restore()` call keeps those choices visible.

`renameRefused` needs care. It must still report its own message with the rename's code, reply and server words. So its snapshot cannot be const there: I copy it, set the error on the copy, and restore that. This also brings the rename's byte count back, which the old code did not do. In `settlePlacement` the lambda's parameter is called `outcome`, which would hide the new member function. I rename it to `result` so that both the upload report field and the snapshot stay clear.

The visible change in behaviour is that `m_lastBytes` now comes back in the five paths that dropped it. Whatever reads the byte count after a failed upload or folder change should get the figure from the failing command. I still need to check how callers and the upload report use `m_lastBytes`, to be sure none of them depended on the helper's value. The header gains the struct and the two declarations next to the other private helpers.

A test should force a store whose final reply is lost, where the follow-up probe shows a different size. After `settleStore` returns `StoreFailed`, the reported code, error and byte count should all match the original transfer. Similar cases are a refused rename where the part cannot be deleted, checking both the fixed message and the kept byte count, and a non-ASCII `ChangeDir` whose retry also fails, which should report the first attempt's details.